The full-speed USB decoder sometimes mis-decodes tokens on a 24 MHz capture with ±500 ppm clock drift and 15 ns jitter. When the first bit reading slips but still happens to pass the CRC5, the wrong packet is kept. Such tokens should decode correctly and stay covered by tests.

A CRC5 on a token lets roughly one wrong reading in 32 through. So when drift plus jitter makes the decoder's first sampling of a full-speed token slip, the bad reading can still check, and the decoder keeps it. Adding more CRC-style checks can't catch this. What is needed is a tie-break: when more than one reading is on the table, keep the one whose observed transitions sit closer to the ideal bit-line grid. I'm making that decoder change elsewhere. Here I only pin it down with randomized cases in the existing RandomCase suite.

The existing 500 ppm and 2500 ppm jitter cases at 24 MHz use the seed-like values 167 and 168 and a 0.5 value in the last position, which the neighboring case names tie to "50PercentCrossings". I'm adding two full-speed 24 MHz cases, one at −500 ppm and one at +500 ppm, each with 15 ns jitter. They use values 2013 and 2022 and set the last parameter to 0.15. The idea is that these seeds produce tokens whose first reading slips yet checks. The test should fail without the choice between readings and pass with it.